The scan-probe tests carry their own private fake printer, a small class that listens on 127.0.0.1, accepts every connection and answers each 3-byte status request with the next byte from a fixed string. Scanning a network is moving onto the prober, so other tests (probably the batch scan tests) now need the same fake. Copying it would leave two fakes that can drift apart. I want one shared loopback fake printer in the test support code, with these tests using it unchanged in behaviour. The tests should also stop relying on the field order of the action inputs' port.

Right now the scan-probe test file defines a `Host` class in an anonymous namespace. It owns a `Listener` and a thread. The thread loops until stopped, calling `accept` with a 5 ms wait. Each time round it checks every open connection with a non-blocking `recv` of up to 3 bytes. A connection that reads 0, or fails with anything other than `EAGAIN`, is dropped. One that sent a request gets the next unused byte of its answer string, if any are left. After that sweep, a newly accepted connection is added, and `m_most` records the largest number open at once. The order matters: connections the prober has already closed are pruned before a new one is counted, so `mostAtOnce()` reflects real concurrency and not stale sockets.

The need comes from the scan side. `batch::scan` no longer takes the posdll library and now goes through the prober. Tests for scan will therefore want hosts that answer the same way: ready, paper out, silent, a web server that sends garbage, and one that answers twice and then goes quiet. That fake currently sits in one test's anonymous namespace. The simplest sound move is to lift it, as is, into the shared test support code next to the POSIX peer helpers, and include it from here. I'll give it a name that says what it pretends to be. It is one listener that serves any number of connections, so a plural name fits better than `Host`.

I could instead extend the posix peers header with this class. I'd rather keep it in its own header, because it carries a thread and protocol behaviour that the plain peers don't. The new header must still bring in the peers, since this test keeps using `ClosedPort` and its `port` member. It should probably include them itself, so this file only needs the one include. The `<atomic>` and `<thread>` includes leave this file along with the class. I need to keep `port()` and `mostAtOnce()` with the same meaning, because the in-flight test relies on the peak count, and keep the pruning order exactly as it is.

While I'm here, the test fills `in.port` with a braced pair, `{"ETHERNET", "127.0.0.1:..."}`, which silently depends on the member order of the port struct. If that struct gains or reorders a field, the pair could land in the wrong members, or still compile with the wrong meaning. Setting `portName` and `ipText` by name removes that risk. I also want to brace the single-statement `if` around the `EXPECT_EQ` on status bytes. Gtest's expectation macros expand to statements that are easy to misread under an unbraced `if`.

For edge cases: an empty answer string must still accept connections and never write, which is what the silent host and the in-flight test depend on. A host whose answers run out must go quiet rather than close. A `ClosedPort` must still refuse. Destruction must stop and join the thread before the listener goes, which the destructor body handles today and the shared version must keep.

The tests themselves pin this down. The first test compares each probe against `app::checkStatus` through the library, host by host in order, on failure kind, stage, presence of status and status bytes, and it checks the ready and paper-out summaries. The second test bounds concurrency at `inFlight` and checks that a stop tries no more hosts. If both pass unchanged against the shared fake, the move preserved behaviour, and the scan tests can build on it.